When the user picks a pipe or a device as an export destination, for example /dev/full or a link pointing to one, the program still tries to write it the usual way. It writes a file beside the name and then renames that file over the name, so it can replace the device's own name with an ordinary file. When the write fails, the message quotes the system's wording, such as "permesso negato" for /dev/full, and that wording misleads the user. Such destinations should be refused before anything is written. The message should say plainly that the name is not a regular file, and an export should report that no file was written.

At present, scriviFileIntero hands any name straight to a QSaveFile. That writes a temporary file in the same folder and renames it over the target when it commits. For a FIFO or a character device this is wrong, because the rename would replace the special node itself. motivoScrittura explains failures only in terms of a missing folder, a directory with the same name, a full disk, permissions or a file that cannot be created. It then appends f.errorString(), which for /dev/full reads as a permission problem.

Database::nonNormale is used here as a probe that returns a readable reason when a path is a pipe or a device, following links, and an empty string otherwise. What it covers and how it words the reason still needs a look. I use it in two places. First, a small local helper called nonNormale in an anonymous namespace builds the full "Impossibile scrivere il file %1: %2." sentence, and scriviFileIntero checks it before it opens anything, so the QSaveFile is never created. Second, motivoScrittura checks it just after the missing-folder check and before the directory check, so callers that reach it another way also get the true reason. In that case the system's error string is left off. I could have relied on QSaveFile failing, but the failure comes late and its wording is false, and the rename risk is the real concern.

Esportazione::esegui writes several files beside the chosen name, and the list comes from file(nome). If one of the later names is a device and the writes go one at a time, the export stops halfway and leaves a partial set. So I check every name before anything starts, including the archive flush done by svuota. If any name fails the check, the export shows "Esportazione non riuscita." followed by the reason and "Nessun file è stato scritto." with an exclamation icon, and returns EsitoEsportazione::Errore. The check comes after sostituzioneConsentita, so the user is asked about replacing files first, and the refusal still comes before anything is written.

Tests should cover several cases. Writing to /dev/full must return false with the device reason and must not include "permesso negato". A symlink that points to a FIFO must be refused and the link must be left in place. An export whose companion name is a FIFO must write none of the files. An ordinary path and a missing folder must keep their current messages.